When the system refuses to start a program, VELMO's error reads "Cannot start <drive>/bin/tool: Permission denied". That is whatever text the launcher happened to return, pasted in as it came. The user is not told in VELMO's own words what went wrong. The message for a refused start should say plainly that the system refuses to run the file, and keep the system's own reason in brackets. Other launcher answers, such as a helper program that is not found, need the same consistent wording wherever VELMO reports them.

Today the run-program tests describe the launcher's answer as a QString column, failWith. An empty string means the program starts, and anything else is handed back as the failure text. The "start fails" row passes "Permission denied", and RunProgram builds "Cannot start <drive>/bin/tool: Permission denied" from it. So the launcher's reply is free text that RunProgram can only append. It cannot tell a refusal to run from a missing helper, and it cannot phrase either one. RaisedBy catches only EVelmoError and returns Message(), which ties the test to that one exception type.

The fix I want is for the launcher to answer with a structured failure. That is a TLaunchFailure holding what kind of refusal it was (TLaunchRefusal::RunRefused, TLaunchRefusal::NotFound), the program, its arguments and an errno. The user-facing sentence is then composed from those parts. For RunRefused with EACCES it should read "the system refuses to run it (Permission denied)", so the system's description survives but no longer stands alone. I prefer this to mapping known strings back to kinds inside RunProgram. String matching would depend on the exact wording and locale of whatever produced the text, while errno is stable.

In the test, the failWith column becomes std::optional<TLaunchFailure>, with an empty optional named starts for every row where the launch succeeds. QTest needs the type registered, so I declare Q_DECLARE_METATYPE for std::optional<TLaunchFailure> and include <optional> and <cerrno>. The "start fails" row builds its failure with RunRefused, "<drive>/bin/tool", no arguments and EACCES. RaisedBy moves to catching std::exception and rendering it through ErrorText from uMessages, so the uError include gives way to uMessages. The failures may no longer all come as EVelmoError, and ErrorText is probably the single place that turns any of them into the text the user sees. The fake launcher in the test support, which today takes the string, has to accept the optional instead. That still needs a look where it is defined.

The same declaration is needed in the About dialog test. There the "no browser" row becomes a NotFound failure for xdg-open with errno 0, and it must still report "VELMO: xdg-open: not found.". That shows NotFound is worded differently from RunRefused and that errno 0 adds no bracketed reason. I have to keep both paths in ErrorText consistent.

One edge case is the errno text. "Permission denied" comes from the system's description of EACCES, so the expected string assumes the tests run with an English or C locale. If that is not guaranteed, the test environment setup should fix it. Another is that the failing row still records program, arguments and folder ("<drive>/bin/tool", empty list, "<drive>/bin/"). The launcher is still asked to start the program before refusing, and the test keeps checking that. The rows that fail before any launch (missing file, link to nothing, damaged ELF, unclosed quote, Windows program without wine) keep their messages and now pass starts, since no launcher answer is involved.

What the test should pin down is the exact sentence for a RunRefused EACCES failure, including the bracketed system reason. It should also show that every successful row is unaffected by the type change, with the same program, arguments and working folder as before. RaisedBy should report any std::exception through the shared message text rather than only VELMO's own error type.